Tokens whose F1 cell, or whose horizontal-formant cell (F2 or F3, depending on the chart), is left empty still show up on the vowel chart. An empty cell reads as 0 Hz, so such a token is drawn at a bogus position, and it is counted in its group, which drags the group's mean and spread toward zero. A token that lacks either formant the chart plots should be neither drawn nor counted in its group. The remaining tokens should then look exactly as they would if the incomplete one were absent.

Right now drawTokens loops over every row up to m_nTokenCount and places a circle from the Bark values of F1 and the horizontal column. drawGroups adds every row with the same Order into GroupMoments in the same way. GetCellInt returns 0 for an empty cell, so the code cannot tell a blank cell from a real value. A blank cell becomes 0 Hz, which gives a real but wrong Bark position and a wrong mean. What I need is to ask whether the cell is empty. CellSource gains IsCellEmpty, and TokenTableModel implements it through its existing isEmpty and treats out-of-range cells as empty.

I'll put the check in a single ChartRenderer::hasPosition(cells, row) that requires both F1 and horizontalColumn() to be non-empty. Both drawing paths then agree, and the F2/F3 choice follows the chart kind. Filtering on a zero value would be simpler, but it would mix up a blank cell with a value that really is 0 Hz.

In drawGroups the first row and the following rows both go through the same small lambda, so a skipped token is left out of the moments. Group membership and the sameLabel check still look at every row with that Order. The kMinGroupSize threshold now applies to the count of positioned tokens, so a group that loses tokens can drop below the threshold and not be drawn. That seems right.

The test adds two tokens to a wide group, one with F1 blanked and one with F2 blanked. It checks that the group's disc stays centred where the complete tokens put it, and that the total ink equals the chart drawn without those two tokens.